With a screen reader, every move on the board is slow to hear. Each card speaks as something like "Kort 8: skjult, række 2, kolonne 2", and because cards are buttons, Orca adds "button" after every move. Turning a card speaks the news and then the whole name again. Players want to hear little: a short place such as "B2", then the picture if the card is face up, or "fundet" for a found pair. The card should not be called a button, although it still presses like one, and news on the focused card should be spoken on its own. The accessibility tests have to expect these names.

The tests build what a card should say from two helpers. Spoken gives "Kort N", using the number the card has in reading order. Named adds a state such as "skjult" or "billede 4, fundet", then the spoken row and column from SpokenCardPlace. CardName reads the accessible name straight off the slot. The other tests compare against those strings, and so does the controlsAreNamed row, which expects the role Button. All of that describes the long announcement I am replacing, so these expectations have to move to the new wording.

The new name is built by SpokenCard. It gives the short place from ShortCardPlace, for example "B2" for the eighth card in reading order. A card that is face up adds its picture after a space. A found pair gives "B2 fundet" and leaves the picture out. A hidden card gives only the place. I am leaving out the commas on purpose, because espeak-ng reads each one as a pause. The slot's role becomes Client, which Orca does not speak. So Named in the tests becomes "place, then what it shows", and what it shows is empty for a hidden card. The controlsAreNamed row now expects "B2" with the role QAccessible::Client.

The harder part is news. AccessibleName now returns the news alone while there is any, instead of the news followed by the name. Right after a deal, the focused card reads "Kortene er delt ud, A1", and after a turn it reads just "billede N". A test that asks for a card's name while that card holds the focus would therefore get the news and not the name. I could make CardName ignore news, but then the tests would not check what the screen reader really gets. Instead I add LeaveTheBoard, which moves the focus to BitBtn1, and NameFound, which calls it only when the card being asked about has the focus. Offscreen there is no window manager, so I activate Form1 myself and wait until it is the active window before I set the focus. Otherwise setFocus may not really move the focus. I still need to check that losing the focus clears the slot's news. AnnounceNameIfChanged clears it only when the board next changes, so this probably depends on how the slot handles focus-out.

The edge cases come from how the game gives out focus. After a deal, the first card holds both the focus and the news. So cardsAreNumberedAsTheBoardIsRead has to leave the board before it checks all 24 names. Its expected names come from a column letter out of "ABCDEF" plus a row number. That hard-codes six columns, which matches the "A1 to F4" in its comment. A mismatch that is turned back again reads only as a place. A found pair reads "fundet", both during play and once twelve pairs are found. Cards that are shown only at the end keep their picture and are not called found.

theFocusedCardTurnsByItsKey deliberately keeps the focus on the card. It should now expect the deal news "Kortene er delt ud, A1" at first, and after Space just "billede N". That pins down that news replaces the name rather than coming before it. pictureNamesComeFromTheSeriesFolder only needs NameFound so that the clicked card's name is read without any news.

These tests should pin down the short place in reading order, the role that is not spoken, a hidden card named by its place alone, "fundet" without the picture, and news that replaces the name while the card has the focus. Short news for each step, and the P key that asks for the long place, belong to the by-ear tests.